Every pane view listens to one shared "a pane changed" notification that carries a pane index and a property tag. Each view then throws away changes for other panes and matches the tag against its own hand-written list to decide what to refresh. The same lists are repeated across the pane, empty-state, search-bar and address-bar views, are easy to let drift, and are not checked by the compiler. Each view should instead listen only to its own pane, and only to the particular kinds of change it cares about. What each view refreshes, and in what order, must stay as it is.

Today the pane view connects to `TreskModelSignals::paneChanged(int, PaneProperty)`. Its single lambda first returns early when the index is not `paneIndex_`. It then runs through a fixed sequence. Tabs, active tab or git report schedule `fitAddressRow` as a queued call, so it runs after the address bar has updated. `concernsRows`, `concernsContent` and `concernsCapsule` decide whether `refreshRows`, `refreshContent` and `refreshCapsule` run. `searchFocusNonce` focuses the search field. Those three helpers are switch tables over `PaneProperty`. The empty-state view, the search control bar and the address bar each carry a table of their own. So every pane's views wake up for every other pane's changes, and which view reacts to which property is hidden in scattered switches.

I'm moving to a per-pane signals object that `modelSignals_.pane(paneIndex_)` hands out, with one signal for each kind of change. That does the index filtering once, at the source, instead of in every lambda. A connection to a member-function signal also fails to compile if it names a signal that doesn't exist, which a stale case label in a switch never does. I considered keeping one generic signal per pane that still carries the property tag. That would drop the index check but keep all the switch tables, so it only solves half the problem.

In this view, each former helper becomes a loop that connects a list of signals to one refresh slot, and the lists mirror the old tables. Capsule refresh now follows `searchProgressChanged` where it used to follow `searchScannedEntries`. I need to check what that signal covers. If it also fires for other progress fields, the capsule will just refresh a bit more often, which should be harmless. `searchFocusNonce` becomes a plain `searchFocusRequested` connection to `focusSearchField`.

Order is the subtle part. One old lambda ran the address row, then rows, then content, then capsule, in that order. With separate connections, Qt calls the slots for a given signal in the order they were connected. So I connect the groups in that same order and leave a comment saying why the order matters. A `tabsChanged` then still queues `fitAddressRow` and runs `refreshRows` and `refreshContent`, in that order. `fitAddressRow` stays behind `Qt::QueuedConnection` so it still runs after the address bar has caught up.

The other pane views need the same treatment. The empty-state view, the search control bar and the address bar each drop their `PaneProperty` switch and `using` declaration and connect to the matching signals. The address bar's old switch turns into separate connections that do the same things. `TreskModelSignals` needs the `pane(int)` accessor and has to emit the fine-grained signals where it used to emit `paneChanged`. Files that still use `StudioProperty` may need to include the studio view-model header directly if they were getting it through an include that changes. Whether `paneChanged` can go away entirely depends on callers elsewhere, which I still need to look at.

The reference from `pane(paneIndex_)` has to outlive these views, or at least disconnect cleanly. The per-pane object probably lives as long as `TreskModelSignals`, and because each connection uses `this` as its context, the connection is dropped when the view is destroyed. `paneIndex_` must be a valid index at construction time, so `pane()` should not be called with an index that doesn't exist. A test should pin down four things. A change on one pane refreshes nothing on another. A tabs change still refreshes rows and content, in that order, with the address-row fit queued to run after them. A loading change refreshes content and capsule but not rows. A search-focus request focuses that pane's search field.